The text field has only ever been checked against QLineEdit for what keys and input do to the text. Its everyday habits go unchecked: where the selection goes when focus moves by Tab, which keys a read-only field passes on to the window's shortcuts, whether it blinks a caret it never draws, what happens to its context menu if the field is deleted, and how a mouse drag behaves. Those habits should match the line edit's. A drag held past the edge should go on scrolling to the end even when the mouse stops moving, scrolling faster the further out the pointer is.

The test file holds one class, TestTextFieldVsLineEdit, run through QTEST_MAIN. That macro builds the application and runs exactly one test object, so a second class cannot simply sit beside it. I need my own main that creates a single QApplication, runs each class through QTest::qExec in its own scope, and returns the sum of their failures. That way neither set hides the other's failures, and the existing comparison tests keep running as before.

The new checks get their own class because they need a different fixture. Focus and shortcut behaviour only mean something in a shown, active window. So init builds a fresh window holding a push button, the field and a line edit, waits for it to become active, and cleanup throws the whole window away. Half the tests loop over the field and the line edit and run the same steps on both. I go through QObject properties such as text, readOnly and selectedText so that one lambda fits both widgets. Only setSelection has to be called separately on each.

For focus, the case that matters is a selection made while focus is elsewhere: tabbing in has to keep it, Shift+Tab out has to drop it, and tabbing back in has to select everything. For read-only fields I register window shortcuts for Ctrl+V, Ctrl+Z, X, Ctrl+C and Backspace. I send each key, record which shortcuts fired, and require the field's set to equal the line edit's, with Ctrl+V explicitly among them, while the text stays unchanged. The cursor shape is compared too, so a read-only field shows no I-beam where the line edit shows none. Blinking is tested by counting Paint events over two cursor flash times, after a short settling wait, and expecting none. For the menu, I send a context menu event, keep the popup in a QPointer, delete the widget, and expect the popup to disappear. Since both widgets are deleted, the test clears the field and line pointers so cleanup does not touch them.

The drag test is what drives the behaviour change. Today viewScrollToward moves one grapheme past whichever edge the pointer is beyond. The test expects scrolling to continue while the mouse stays still, to pass ten characters within five seconds, and eventually to reach the end of kLatin. So viewScrollToward should step 1 + distance/16 graphemes, with the distance measured from textRect's edge. The direction stays as now: it is taken from whether the right edge maps to a later position, so right-to-left text still scrolls the right way. The final check is that the selection runs from where it started through to the end of the text. I allow a long timeout for reaching the end, because the timer pace is probably tied to the field's own drag timer.

For the double-click-then-drag case I build the mouse events by hand. I am not sure the QTest helpers carry a held button on a move, and the word-wise extension depends on buttons being set to LeftButton. The drag should grow the selection by whole words in both directions, from "beta" to "beta gamma" and to "alpha beta", and the release should leave the last selection in place. The existing xOf helper gives the x coordinate of a character.

New includes are needed for QContextMenuEvent, QPointer, QPushButton, QShortcut and QStyleHints. The moc include at the bottom stays, since both classes use Q_OBJECT.